In the region windows' frame, the "流注" and "なし" buttons overlap. A click where they meet currently reaches "流注", but the button made later should sit in front, so "なし" should take that click. Clicks on the frame need to reach the control the user sees on top.

frameLayers walks the six frame designs and pushes a Layer for each into controls. Each button's name is appended to order in design order, and the names from w.stacking() are added after them. That puts buttons ahead of every label and click area, which matches the existing comment, so order reads front to back. The catch is that among the buttons, the first one made ends up in front. Where "流注" and "なし" overlap, "流注" wins, even though the later control should cover the earlier one. Prepending each button name instead of appending it reverses the buttons among themselves. The last-made button then comes first, while all buttons still stay ahead of the stacking names. I'll extend the comment to name that rule.

I would rather not reorder the design array. frameDesign probably fixes positions and other uses rely on it, and only the stacking should change. Labels are not put in order here at all, so they are untouched.

A test should call layerAt at a point inside both buttons and expect "なし". It should also check a point inside "流注" alone, and a point on a stacked area, to confirm the buttons still lie above it.